A closed pay period has to keep reporting what was actually paid. Today the closed-period test checks only the direct pay calculation after the rules and wages change. It never looks at the printed summary, so a summary reprinted after closing could silently use the new rates. The test should prove that a summary run before closing and one run after the rules and wages change give identical CSV. The audit check on the rules tool also hardcodes a program name the audit may not record. Clean up the file's formatting and include order as well.

The closed-period test seeds the database and sets the overtime rule to daily. It then closes the week ending six days after kSunday. After that it changes the rules and sets every employee's reg_wage to 20 and ot_wage to 30. Finally it calls Pay::computeFor and expects the figures as paid: six 9-hour days, 48 regular and 6 overtime at $10/$15, $570. That proves the calculation honours the close. It says nothing about the summary report, and a payroll clerk reprints that report. The summary builds its CSV through Payroll::runSummary, a separate path, and it could read current wages or current rules instead of what was frozen.

I want the test to capture the summary CSV before closing and compare it exactly after the rules and wages change. I'll write a small lambda that builds a Payroll::Request for kSunday through kSunday plus six days, naming employee "1" with a blank first field and true, the same way the CLI path builds its request list. It runs runSummary into a SummaryReport and returns report.csv, or the error text on failure. Returning the error text means a failed run shows up readably in the comparison instead of as an empty string. Calling the same lambda twice keeps both runs identical in everything except the database state.

An exact equality check alone could pass if both runs were wrong in the same way. So before closing I'll also check that the CSV contains "48,6,54,10,15,". That covers the 48 regular and 6 overtime hours, probably a 54-hour total, and the $10/$15 wages. It anchors the baseline to the figures the existing comment already states. I match on a substring rather than the whole line so the test doesn't depend on the name columns or the trailing amount columns. The trailing comma stops a longer number from matching by accident. QVERIFY2 prints the whole CSV if it misses.

The second comparison goes after the wage update and before the existing computeFor check. That way both the rule change and the wage change are already in place when the reprint happens. If the summary reads live wages, the 10,15 would become 20,30 and the comparison fails. If it reapplies current rules, the hour split moves. Either way the comparison catches it.

The rules-tool test asserts that the audit_change row for the overtime change names the program "report tool". The audit probably records the running application's name. When the tool runs in-process inside the test, that name is probably the test binary's QCoreApplication::applicationName(), not a fixed label. I'll compare against applicationName() so the expectation follows whatever name the process really has. Before relying on this I still need to confirm where audit rows take their program name from.

The rest is mechanical. The neighbouring sources are being run through the formatter with a longer line limit. This file gets the same treatment, so long QCOMPARE, push_back and run(...) calls are rewrapped, and QRegularExpression is sorted after QPainter in the includes. None of that changes behaviour. The pageDigests hash expression and the counted-pairs ternary only change line breaks, so the existing cases should pass unchanged. The new assertions are the only real change in coverage: a reprinted summary of a closed period matches byte for byte what was paid.